Today an upload can create or replace files in the server program's own folder. Without an INI file that folder is the default home, so a client could upload an INI there that reconfigures the server at its next start. Uploads should never touch the program's folder unless the INI names it as a home, and never touch a file named like the program's INI.

ApplyHomeSection applies each [HOME] entry to config.homes. If homes[0].path is still empty afterwards, it falls back to the program directory with a separator. Once that fallback has run, I can no longer tell whether the INI named the program folder or only inherited it. So I record config.writeGuard.programFolderIsHome with TftpHomesNameFolder before the default is applied. That check compares folders by identity, not by text, so another spelling, an alias or a link to the folder all count as naming it.

In ConfigureTftp, right after the home section, I build the whole guard with MakeTftpWriteGuard(programPath, …). That replaces writeGuard, so I pass the recorded flag back in. The guard is built once at start-up and only read by transfer threads, which is why it lives in the config. Where the write path consults TftpWriteAllowed still needs a look. Tests should cover four cases. With no INI, a write into the program folder is refused. A home that names that folder by another spelling allows writes. A file with the INI's name is refused in any home. An unrelated home is unaffected.